In the simulated camera, "grab continuous" serves just one frame and then stops. There is no live view. Users testing against the simulator cannot watch frames come in the way they can on a real camera. What I want: after a continuous grab starts, the image window keeps showing new frames at a steady rate. A single grab, closing the camera or closing the window should end it. Minimising the main window should not end it, and a template drag must keep its frame fixed.

Right now the image window only repaints whatever CCameraDisplay the control publishes. GrabContinue on the controller side is one more frame and nothing else, so nothing asks for the next frame. The controller is getting a streaming state, a frame interval and a GrabStreamFrame/StopStream pair that only accept calls from the attached window. That leaves the window to supply the clock. I'm giving CCameraImageView a QTimer at kStreamIntervalMs with PreciseTimer. In SetDisplay I start it when m_Display.m_bStreaming turns on and stop it when it turns off, so the published state decides and the window keeps no flag of its own. I'd rather not run a thread inside the controller. All the display work is already pushed to the view after the lock is released, and a Qt timer keeps the frame requests on the UI thread.

There are two edge cases. First, while the user drags a template rectangle (m_pChooseLoop is set), the timeout handler has to skip the grab so the frame being dragged on stays put. The timer itself keeps running, so streaming picks up again once the drag ends. Second, hideEvent fires when the main window is minimised. Only a non-spontaneous hide should stop the timer and call StopStream. The controller tests should check that the attached view alone drives and ends the stream, that a failed frame doesn't stop streaming, and that GrabOneFrame, CloseCam, StopStream and DetachView all end it.